`q7 render` can only write WAV, as 16-bit PCM or 32-bit float. Users who want a smaller lossless file, a lossy file to share, or more PCM depth without going to float must convert the output afterwards with another tool. The render should write FLAC or Ogg Vorbis directly, with the output file's extension choosing the format. It should also offer 24-bit PCM that rounds and clips exactly like the 16-bit output. Streams to standard output, a device or a FIFO should stay WAV. Impossible combinations should be refused with a clear usage message.

The writer in this header is a WAV-only class. `open` takes a `floatSamples` flag, keeps it in `float_`, and converts everything else through `toPcm16` into a `pcm_` buffer. Files go through a libsndfile `SNDFILE*`. Streams get a hand-built 44-byte header followed by the raw samples, because a stream cannot seek back to fix the sizes. A single bool cannot express a container choice plus a depth choice, so the interface has to grow.

I'll replace the bool with an `AudioFormat` made of two enums: `Container` (Wav, Flac, Ogg) and `SampleType` (Pcm16, Pcm24, Float). Ogg ignores the sample type, since Vorbis takes the floats as rendered. The class becomes `AudioWriter`, since the old name would be misleading once it writes other containers. The header keeps its name so includes don't churn. For files, libsndfile already handles FLAC and Ogg Vorbis, so I only need to map the format to an `SF_FORMAT_*` value. I won't write a separate encoder. Streams stay WAV-only, so the hand-built header needs a 3-byte sample size. A 24-bit stream also needs a packed byte buffer (`bytes_`). For files, libsndfile's int path wants the 24 bits placed at the top of an int32, which is what `pcm24_` is for. I'll move the stream path into a private `writeStream` to keep `write` readable.

The 24-bit conversion must follow the same rule as 16-bit: scale, round to nearest with ties to even, then clamp. I'll use `kPcm24Scale` = 2^23. The clamp deserves care. The 16-bit output clamps at 32600, not at full scale. If 24-bit clamped at its own maximum, the two depths would clip different samples and the render would not match the device's sound. So I'll set `kPcm24Limit` to `kPcmLimit * 256`.

Choosing the format happens in the render command. I'll add helpers here so it can use them: `containerForName` (extension in any case), `extensionOf` (the last path component only, and a leading dot marks a hidden file, not an extension), `extensionFor`, and `containerName` for messages. The command then rejects these cases: a FLAC or Ogg name on a stream, an unknown or missing extension, a `--bits` value other than 16 or 24, `--bits` together with `--float`, float samples in anything but WAV, and `--bits` with Ogg. A directory with no extension should fall through to WAV, so that opening it reports the real problem. The help text needs to describe all of this, and every caller of the old `WavWriter` needs updating.

Tests should pin down several things. `toPcm24` ties go to even, and its limit is exactly 256 times the 16-bit limit, so both depths clip the same inputs. The 24-bit stream header's block align and bit depth must be right, and its packed samples must be little-endian three bytes each. `containerForName` must handle mixed case, dotted directory names, and hidden files. A FLAC file should read back through libsndfile with the expected subtype, and an Ogg file should open as Vorbis.